The media library misbehaves in two ways. When the colour folder is opened again, it can appear already scrolled down. This happens if the media list was scrolled to its end, or if the colours themselves were left scrolled to their end, so the first colours are off screen. The "Add media" file dialog can also start in a folder that no longer exists, and can prefill the file name with that missing folder. The colour folder should always open at its top. The import dialog should open in the remembered folder if it still exists, otherwise in an existing fallback such as home, with an empty file name.

Today the page switches the same view between media and colours through showMedia() and showColors(). The vertical scroll position probably carries over between the two. It may also be put back by something that runs after the switch, such as a queued layout or a zero-delay timer. As a result, colours can open part-way down. The import button opens a QFileDialog seeded from SettingsProvider's lastOpenFilePath. If that path has been deleted, or if the default points at a Desktop folder the user does not have, the dialog probably falls into an odd directory and shows the missing folder's name in the file name field. The exact code path in the widget still needs a look before I touch it.

I want tests that fail for the right reason. For the scroll case there are two ways to end up scrolled. In the first, the media list is scrolled to the bottom and then colours are asked for. In the second, colours are scrolled to their maximum, the page goes back to media, and then colours are asked for again. I'll make these two data rows. I'll fill the library with 40 photos and show the page at 700 by 360 so the scroll bar really has a range. Because the bug may come from deferred work, a single processEvents is not enough. I'll add a small settle() helper that spins events and waits a millisecond a few times. I call it both before and after showColors(), so any late scroll restoration has a chance to run and be caught.

Checking only that the vertical scroll bar's value equals its minimum is weaker than what the user sees. So I'll also assert that the top-left of the visual rect of the proxy model's first index lies inside the viewport's rect. This catches the case where the bar reads zero but the content is offset. Waiting with QTRY_VERIFY until the bar's maximum is above zero keeps the test from passing trivially before the colour grid has laid out.

For the dialog, the fallback I can test reliably is home. The test therefore asserts up front that the home directory has no Desktop entry, and the fresh test home should satisfy that. If a machine does have one, the test fails loudly instead of silently checking the wrong thing. I'll build the folders in a QTemporaryDir. A "kept" subfolder is created and a "gone" one is never made. A small lambda turns a relative name into a path inside that directory. There are three rows: nothing remembered, a remembered folder that is gone, and a remembered folder that exists. The first two expect home and the third expects the kept folder.

Driving the dialog goes through TopLevelDriver, as the existing importDialog test does. When the dialog appears I record directory().absolutePath(). If there is a child QLineEdit named fileNameEdit, I read its text. Then I invoke reject so the test returns without importing anything. The file name starts as a sentinel string, so a missing line edit shows up as a failure. The expected path goes through QFileInfo::absoluteFilePath so both sides of the comparison are written the same way. The file name must come back empty, meaning no nonexistent folder is offered as something to open.

The widget's fix belongs alongside these tests. Colours should be reset to their top after the switch, and any deferred restore should not override that. The dialog's start folder should be checked for existence, with the desktop tried next and home used when neither exists, and no selected file name should be set. I'll keep the existing colourFolderAndBack and importDialog tests untouched so the earlier behaviour stays pinned.